The bird picker in the main toolbar can only be scrolled or opened as a list; a name can't be typed to find a species. Users want to type part of a common or scientific name, or a banding code, and jump to that bird. Typing must never add entries to the list.

Today cmbNames is a plain combo box. fillNames fills it, clears the selection and resets m_shownIndex, and choosing a species goes through nameSelected on currentIndexChanged. Built-in combo completion only matches the start of an item's text, so it can't match words inside the name, scientific names or banding codes. I'll make the box editable with NoInsert and attach a custom completer. fillNames then has to pass it the same names along with the database from m_ctx.state, so it can look up scientific names and codes. The header gets a forward declaration and a member pointer for it.

When a completion is activated, completionChosen reads the display text from the model index and calls selectSpeciesByName. If that fails, or the user typed something that names no species, restoreShownName sets the edit text back to the current item's text, or to empty when nothing is selected. It only writes when the text differs, to avoid spurious edits. A test should check that a code or a mid-name match selects the right species, and that unknown text leaves the list unchanged with the shown name restored.